The file command is meant to create, copy, delete and export only inside the game's folders. It checks the path text first, but the host file calls then follow symbolic links. A link placed in a game folder, whether a folder link or a file link, dangling or chained, can therefore send a copy, save, new folder or delete outside those folders. These calls should accept an optional list of allowed folders and then refuse, with EACCES and nothing changed, any change whose folder does not really lie inside one. Links that stay inside must keep working, and deleting a link removes only the link.

Today every write in this file works by path string. ReplaceThroughTemp runs FollowLinks, which repeats lstat and readlink up to 40 times to find the final file. It then opens a temporary sibling by name, stats the target by name, renames by name, and SyncFolder reopens the folder by name. CreateHostDirectory calls mkdir, RemoveHostFile calls unlink and RemoveHostDirectory calls rmdir, each on the full path. The kernel resolves every folder component again on each call, so any link in the middle of the path is followed silently.

The caller checks the textual path with AllowFileChange before acting. That check cannot see where a link component leads, and it cannot see a link that appears between the check and the act. Checking the string more carefully does not solve this, and neither does calling realpath on the whole target, because the target may not exist yet and the filesystem can still change afterwards. The check has to be made on the folder as it is actually opened, and everything after that has to be done relative to that open descriptor.

So I add a small owner for the folder descriptor and the entry name, and an OpenWriteTarget routine. It opens the folder that holds the path and works out that folder's real location from the descriptor: from /proc/self/fd, or otherwise from realpath confirmed by comparing device and inode. It then asks ResolvedHostPathIsInside whether that location lies in one of the allowed folders and returns EACCES if not. Links are followed one hop at a time, and each hop reopens and rechecks the new folder. The temp file, the mode lookup, the rename, the cleanup and the folder fsync then all use openat, fstatat, renameat and unlinkat on that descriptor. The temp file is opened with O_NOFOLLOW. The final renameat replaces the entry as it stands, so a link placed there in the meantime is replaced rather than followed. Create and remove work the same way but never follow the final entry, so removing a link removes only the link. When no list is given, create and remove keep their old path calls. The replace path always uses descriptors now, with the list as an optional extra.

Edge cases. An empty name, ".", or ".." gives EINVAL. Trailing slashes are trimmed before splitting. The limit of 40 hops still ends with ELOOP, and a loop of links hits it. A readlink that returns nothing fails, and an overlong one gives ENAMETOOLONG. A dangling link inside the game folder still leads to where its file will be made. The errno from a failed write must survive the unlinkat cleanup. A mkdir that meets EEXIST succeeds only if what exists is a folder.

Elsewhere, the header gains the optional inside argument, defaulting to null, along with a note on the rule. The file command builds GameFolders() once and passes it to copy, remove and folder removal. Export now goes through AllowFileChange and hands the list to the image savers, which probably need the same parameter and still need a look. RenameHostFile keeps its old form.

A test should build a game folder and a sibling outside folder, with a folder link, a file link, a dangling link, a chained link and a looping link. Writes and copies through each of them must fail. So must create and remove through the folder link, and a direct write outside must fail with errno EACCES. The outside file must still read "precious", its empty folder must survive, and it must still hold exactly 2 entries. Links that stay inside must still be written through and remain links. A link inside may itself be removed without touching the file it points to.